Several import test files each carry their own copy of the helpers that write a CSV fixture to the test home and collect query rows as "|"-joined strings. The copies have drifted apart. They should share one implementation so every import test behaves alike and fixes land in one place.

Each test file currently defines its own `Rows`, and most also `CsvFile`, in an anonymous namespace. `CsvFile` writes bytes under `TestHome::path` and aborts with `qFatal` if the write fails. `Rows` opens a `RecordSet` and joins each row's values with "|". The copies have diverged. One version adds `CurrentConnectionErrors()` to the fatal message and prints `QDateTime` values as ISO dates. The others use plain `toString()`. One file has only `Rows`, without `CsvFile`. Tests that compare date columns therefore depend on which copy they happen to use.

I'll move both helpers into a shared `ImportFixture` header and pull them in with `using namespace ImportFixture`. Call sites stay unchanged, and nothing else in the anonymous namespace is touched. The shared `Rows` should probably take the richer behaviour: ISO dates and connection errors in the failure message. Files that used to get `toString()` could then see different strings for datetime columns, so their expectations need checking. The test build also has to compile and link the new fixture. The existing round-trip and import tests are the check.